The thumbnail command's option handling in RunThumbnail is harder to follow than it needs to be. Each option is parsed into its own local variable, and those values are then copied one by one into the thumbnail request after the loop. The angle and quality checks are also written inline, unlike the box, fit and colour options, which each use a small parse helper. I'd like the command to build its request directly while reading options, with every option validated the same way. Accepted values, defaults and error behaviour must not change.

RunThumbnail keeps six locals: box, fitMode, angle, quality, background and copyExif. It seeds them with defaults (a 160 by 160 box, FitModeFit, angle 0, quality 75, kWhite, no EXIF copy), fills them from the argument loop, and only after RefuseFolder and Pidl::FromPath builds a ThumbnailRequest and copies each field across. That duplicates every setting, and it is easy to add an option and forget the copy. The angle check only allows 0, 90, 180 or 270, and the quality check only allows 0 through 100. Both sit inline in the loop, while box, fit and colour go through ParseBox, ParseFit and ParseColour.

I'll declare the ThumbnailRequest before the loop and parse straight into its fields. The inline checks move into small helpers beside ParseBox: one for angle that keeps the same four values, and one for quality that keeps the same inclusive 0 to 100 range. The loop then reads uniformly. I could keep the locals and just move the construction earlier, but that keeps the duplication I want to remove.

The risk is the defaults. I only set fitMode, box and jpegQuality explicitly, so I'm relying on ThumbnailRequest's own member defaults for angle (0), background (kWhite) and keepExif (false). I need to check its definition to confirm those match; if not, I'll set them explicitly. The helpers write into the field before the range check fails, but invalid input already takes the error path after the loop, so a partly written field doesn't matter. That assumes the error path still returns before the request is used, which I'll confirm in the unchanged code. The helper signatures take std::int32_t&, so angle and jpegQuality must be that type, and box and background must match ParseBox and ParseColour.

Tests should confirm that running with no options still yields a 160 by 160 box, Fit mode, quality 75, white background, no rotation and no EXIF copy. They should also cover angles 45 and -90 and qualities 101 and -1 being rejected, the boundary values 0, 100 and 270 being accepted, and --copy-exif setting keepExif.